The main dialog has no right-click menu. Users who want the help page or the version information cannot reach them from the main window, so they have to look elsewhere to find which version they run or where the documentation is. Right-clicking anywhere on the main dialog should open a menu, at the cursor, with "Help" and "&About". Help opens the help page in the browser. About shows a message box with the program name and version. Dismissing the menu without choosing should do nothing.

Today a context-menu event sent to the dialog probably falls through to the default handling and nothing appears. I plan to handle the context-menu event on the dialog itself, so a right-click anywhere on it is caught. I'll build a QMenu with a "Help" action and an "&About" action and show it through the platform abstraction, not by calling exec directly. The test fake can already answer menus, messages and URL opens, and using it keeps the UI testable without a real popup. The menu has to open at the event's global position, not its local one. For Help I open HelpPageUrl() through the platform's URL opener. For About I show an information message whose text is "Parvolo  Version 1.40", with the two spaces kept exactly. I still need to check where the version string comes from so it isn't duplicated.

If the menu returns no action, nothing must happen. The test should cover all three paths by sending the same QContextMenuEvent (local 5,5, global 50,60) to w.dialog. The Help choice opens exactly one URL, equal to HelpPageUrl(), and the recorded menu position is (50,60). The About choice, answered with kOk, records one message with the exact text. A menu closed without a choice leaves openedUrls at one entry. The test file needs the QContextMenuEvent include.